Closing the main window while an update is writing to the device should not silently cancel the work. The user should first be asked whether to close, with a clear warning about what will be interrupted. A termination signal should still close the window in an orderly way. The main-window tests must reflect this and must not assume that close() cancels straight away.

Today `closingDuringAnOperationCancelsAndWaitsForItsEnd` starts work through `RunDeviceOp` that spins until `device->Cancelled` is set. It then calls `form.close()` and expects it to return true. It also expects the worker to have finished, `FOpBusy()` to be false, `ab` to be gone, and the last log line to be "avbruten". Once close is guarded by a question whenever `FOpBusy()` holds, that call opens a modal `QMessageBox` whose default is No. `exec()` blocks the test, and if the question is simply dismissed, the close is refused. The test's premise no longer holds, so I take it out of this suite rather than patch it to poke at a dialog it never meant to cover.

The close behaviour still needs coverage. That probably belongs in a test that finds the "CloseQuestion" box, answers it, and checks both answers. Yes should cancel and wait for the worker, then clear `ab`. No should leave the work running. A test should also pin these cases: a second close while the question is open changes nothing; work that ends while the question is up lets the close through; the signal path closes without asking, sets `Cancelled` at once, and dismisses any open dialog. I still need to check where such a test lives.